Some FTP hosts refuse a rename onto a name that already exists and answer with an "already exists" error. Today, replacing a page on such a host is treated as if the server does not rename files at all, so the safe temporary-then-rename publishing is lost. These hosts should still get every page replaced whole, with nothing left behind and no refusal message.

Right now storeFile uploads to the temporary name and then queues the rename as quote commands. Over SFTP that is "*rm" of the target followed by "rename". Over plain FTP it is only "*RNFR"/"*RNTO". A server that will rename only onto a free name answers RNTO with a 550, and replaceFile returns NotRenamed. UploadPool then counts that as a refused rename. The fix is to let the caller ask for the old file to be deleted first, with an optional "*DELE" in front of RNFR, as SFTP already does. I add an Overwrite argument to replaceFile and pass it down to storeFile. storeFile defaults to ByRename so that putFile's path stays unchanged. SFTP ignores the flag because it always removes first.

I don't want to delete first on every host, because that briefly leaves no page where a rename alone would have swapped it in one step. So the pool tries ByRename first. On the first NotRenamed it sets an atomic m_removeFirst with exchange, so only one job does the switch, and it retries with RemoveFirst. open() resets the flag. When DELE runs and the rename still fails, the remote name may be gone, and the header comment has to say so. Tests need a fake-server mode that renames only onto free names. They should check that every page arrives and that the "does not rename files" message never appears there, while the plain refusal case still reports it once.